The installer has no way to write a run log, and no way to run without its dialog. Deployment tools need a silent install (OptQ) that records every step and warning, with the log's location given on the command line as OptLOG=path. Paths often contain spaces, so the path may be quoted. The option must be read reliably, and then dropped from the command line before the rest is interpreted.

Today the archive option helpers can only tell whether a switch such as OptQ is present. OptionPresent matches case-insensitively but folds only ASCII letters. Nothing returns the value that follows a key like "OptLOG=", and nothing says where the option sits in the line. I need both, because the quiet installation is handed the command line without the log option. So I'm adding a finder that matches the key the same case-insensitive way. It returns the value and the span of the whole word: begin at the key, end past the value or past its closing quote. Returning the span is better than having callers search the string again after a presence check, which would repeat the matching rules and could cut the wrong text.

The value runs to the next blank, or sits between double quotes, in which case blanks are allowed. The edge cases matter to me. An unclosed quote takes the rest of the line and never more. "OptLOG=" at the end, "OptLOG=" followed by a blank, and an empty quoted pair all give an empty value, and the option still counts as found. A bare "OptLOG" without the equals sign, or an empty line, is not a match. The test pins down these cases, the exact begin and end offsets for a plain value, and the end offsets for a quoted value and an unclosed quoted value. The uninstaller's /LOG= switch follows the same rules, so it probably reuses this helper. The app's InitInstance has to route OptQ and OptLOG into the logged run.